The slot list under /ws/slots is fetched every second or two by every open status page. Each request builds a full tree of JSON nodes and then writes it out, and every string value and key along the way is quoted into a temporary string one character at a time. Under many open pages this does far more allocating and copying than the answer warrants. The slot list, and JSON output generally, should be cheaper to produce. The text must stay byte-for-byte what clients get today, including how control characters, quotes, slashes and non-ASCII text are escaped.

Today QuoteJsonString takes a const std::string&, reserves a fresh string, and walks the text byte by byte. Without escaping it pushes each byte, or a short escape, or a \u escape for bytes below 0x20. With escaping it decodes code points through NextCodePoint, which also takes a const std::string&, and probably escapes the slash and anything at or above 0x80. TJsonWriter appends that temporary for every string value and every object key, so each string costs an allocation plus a per-character copy.

I want to write the slot list straight into one text buffer with a small streaming writer instead of building a TPersistentArray. That writer needs quoting that appends to a caller's buffer and accepts a std::string_view, so keys can come from literals without copying. I considered keeping QuoteJsonString and appending its result, but that keeps the temporary the change is meant to remove. So the core becomes an append function taking std::string_view, declared next to QuoteJsonString in the header. QuoteJsonString stays as a thin wrapper so existing callers are untouched. TJsonWriter switches to the append form too, and NextCodePoint moves to std::string_view so the escaping path can read the view.

Inside the loop I copy runs of bytes that stand for themselves with one append. A run stops at a byte below 0x20, a quote or a backslash, and in escape mode also at the slash or any byte at or above 0x80. In non-escape mode, that means the byte-at-a-time path only ever sees control bytes, quotes and backslashes. Whatever AppendShortEscape does not handle must be below 0x20, so the old "else push the byte" branch goes away. I have to break out when the run reaches the end, and keep multi-byte sequences and invalid lead bytes going through NextCodePoint so that U+FFFD handling is unchanged.

Tests should check that the output matches the old behaviour in both modes for: empty text; all-plain text; text that starts or ends with a special byte; every control byte; quote, backslash and slash; two-, three- and four-byte UTF-8; and overlong or surrogate bytes. They should also confirm that appending keeps whatever the buffer already held.